Once a scan or a transfer starts, the user can only wait for it to finish. A scan of a large source cannot be called off. A long transfer can be neither halted nor held for a moment, for example to free the disk or the connection. Closing the window during a transfer gives no warning, and the transfer's fate is unclear. I want a way to stop the running job, and a way to pause and resume a transfer. A stopped scan should leave the list as it was before. Quitting during a transfer should ask first, and stopping should not leave an item half moved.

Today the controller has a single stop_source, stopWork_. The destructor trips it when the controller goes, and both worker lambdas test its token before and during the work. isBusy_ is the only run state. updateInterfaceState passes the view whether a job is busy, whether a scan has happened, whether the list has items and whether there are volumes. There is nothing a user action can trip. The worker cannot be stopped, and nothing can make it wait.

I keep stopWork_ for its current purpose, which is the controller going away. I add a second source, stopRun_, for the user's stop. Reusing stopWork_ would mean later jobs start with a token that is already tripped. Every run therefore gets a fresh stopRun_ and an open pause gate. Pausing goes in a PauseGate, a separate object, and the transfer engine receives a pointer to it. The worker blocks there between chunks. A flag the worker polls would not do that. A new startRun helper replaces the bare isBusy_ = true in startScan and transferAction. It also records whether the job is a transfer and clears isPaused_. finishTransfer has to clear isTransferring_ and isPaused_ again.

stopAction only requests the stop. The comment on it should say that a stop also ends a pause, so a held worker cannot hang. That depends on PauseGate waking up when the token trips, and I still need to check that. pauseAction does nothing if the job is not a transfer, or if a stop has already been requested. That way a late pause cannot hold a job that is ending. pauseAction flips isPaused_ and redraws. showProgress keeps the real progress_ unchanged. While paused, it displays a copy whose status text is wrapped in the "progress.status.paused" format. This keeps resuming clean, and later progress messages still arrive wrapped.

For a stopped scan, startScan saves the previous items and didScan_ before it clears the list. The worker sends the stop state back with the result. finishScan then restores the saved items and the previous didScan_ in place of a partial result. mayClose lets the window close without asking when no transfer is running. During a transfer it shows the quit confirmation. If the user confirms, it trips stopRun_ and waits on worker_.waitForDone(), so an original already on its way to the Trash is moved whole. The window still has to call mayClose from its close handling. The view needs the pause and stop buttons and their signals. interfaceState needs the two new inputs, and the strings for stop, pause, the paused status and the quit alert need translations.

Tests should check several things. A stopped scan restores the earlier list and scan state. Pause is ignored during a scan and after a stop. Stop while paused lets the transfer finish and report. The status shows the paused wording and returns to normal on resume. mayClose returns true when no transfer is running, and returns false when the user picks "keep going" during one.